The fill summary's size figures depend on implicit conversions: integer KiB counts pass quietly into a floating-point helper that also takes fractional KiB. I want every integer-to-floating conversion here made explicit, with the printed MB figures unchanged, including the fill-all figure's sub-KiB precision.

Today `megabytes` takes a double count of KiB and returns it divided by 1024 as a float. `printSummary` passes it `planSize` and `fillSize`, which are uint64_t KiB, so each converts implicitly. In the `bFillAll` case it passes `planTargetBytes / 1024.0`, a fractional KiB value made from a byte count. I want the helper to take uint64_t KiB and convert explicitly inside. But then the fill-all call would hand a double to an integer parameter. That would narrow the value and cut off the fraction of a KiB.

So in the fill-all case I compute the figure directly: `planTargetBytes` cast to double and divided by 1048576.0. Passing `planTargetBytes / 1024` as an integer would be simpler, but it drops up to a KiB. A second overload would keep the mixed-unit ambiguity. An empty plan still gives 0. The `share` computation stays as it is.

In the header I move `planTargetBytes` to sit next to `planSize` and reflow the `createPlan` comment. A test should pin down that a fill-all summary with a byte count that is not a multiple of 1024 prints the same MB as before, and that the ordinary summary is unchanged.